The network rig server speaks only part of the hamlib rigctld dialect. Logging and digital-mode programs that ask for or set the split transmit frequency or mode get nothing useful today. The same goes for the combined split frequency/mode and the VFO info queries. The server should understand these requests (i, I, x, X, get_split_freq_mode, set_split_freq_mode, get_vfo_info) so such programs can run split operation against the panel.

The command header has a RigOp enum that stops at the split-VFO ops before DumpState, and RigCommand carries hz, mode and passband for SetFreq and SetMode only. I am adding seven ops: GetSplitFreq, SetSplitFreq, GetSplitMode, SetSplitMode, GetSplitFreqMode, SetSplitFreqMode and GetVfoInfo. Rather than add new fields, I reuse the existing ones. The split set-ops fill hz and mode the same way SetFreq and SetMode do. GetVfoInfo reuses vfo, and when the client names no VFO it stays at Current, meaning the client's own. I am updating the field comments to say this. The passband comment now also says -1 means "keep", which the dialect allows. I also need an IoError code (-6) in rprt, probably for when the transceiver does not take a split setting.

The parser table grows from 16 to 23 entries. The mode and frequency reading moves into shared helpers so the new ops parse exactly as the old ones. The new set-ops must be counted as settings in isSetting. The reply formatter and the handling on the panel side still need a look. Tests should check several things: "I" with a non-finite number is rejected, "X ?" lists the modes and accepts no extra token, and set_split_freq_mode takes 2 or 3 arguments. get_vfo_info should work with no argument and refuse an unknown VFO. The split setters should also count as settings.